There are two separate ways of reading environment variables in the platform code: one type and function for the registry export file reader, and another for the POSIX folder rules. They disagree on whether an empty variable counts as set. I want one shared environment lookup that both use, while each keeps behaving as it does now.

Today the reg-file registry header declares its own Environment_Lookup type and a Process_Environment function. That function returns nothing for an empty name or a name containing '=', and otherwise returns the variable's value even when it is empty. The POSIX paths header has an identical std::function type named Environment, and its System_Environment treats an empty value as unset. So the two callers depend on the same thing through two names with different rules. If I simply point the registry at System_Environment, empty variables would start to look unset there. I will move the type and System_Environment into a shared POSIX environment header that reports raw values. Posix_Paths then applies the "empty counts as unset" rule itself, in a private Variable helper that Home, Xdg and Windows_Dir all call.

The shared System_Environment is probably still worth a check: it should keep refusing empty names and names containing '=' the way Process_Environment did. The Process_Environment definition goes away. The test helper Fake_Environment must return the shared type instead. Tests should pin down four things: an empty HOME falls back to "/", an empty MARKSTOW_WINDOWS_DIR or WINEPREFIX is skipped, a relative XDG value is ignored, and the registry still sees a set-but-empty variable as an empty string.